The socket tests each carry their own copies of general test helpers. The QoS support header has its own bounded wait-for-condition loop, its own unread-bytes count, and a listener whose accept queue is always full. The mutex tests also have their own timed spin. These copies overlap and drift apart. Tests should share one place for these waits and for the never-answered port, so every suite behaves the same way.

In this socket test file, two waits go through qostest::WaitFor: one for the server to receive "hello" and one for poll to report POLLRDHUP after a half-close. NotifyWindowTest holds a qostest::UnansweredListener, which keeps a connect in progress because its accept queue is full. Those helpers are being removed from the QoS support header and moving into the shared testsupport area. There, the wait becomes WaitUntil, the listener becomes StalledPort, and UnreadBytes is re-exported with a using-declaration. So I only need to point this file at the new names.

The other option would be to keep thin qostest aliases, but that keeps two names for one thing. The support header already includes StalledPort.h and WaitUntil.h, so this file gets them through it. I assume StalledPort still exposes Port() and keeps the connect in progress for as long as it lives, like UnansweredListener did. That needs a check, because NotifyWindowTest relies on the connect never completing. WaitUntil's default timeout also needs a look, since WaitFor defaulted to 5000 ms. The changed tests should still pass as they are: they check that the server receives "hello" and that POLLRDHUP appears, and they must not hang.